The chat-message handler can only be reached through the single ChatForm object, and it gives no sign of whether it acted on a packet or dropped it. Handlers should depend only on the chat, audio and table pieces they actually use. They should also report back whether a message was handled or ignored, so the dispatcher can tell the two apart.

Today OnChatMessage takes a ChatForm and reaches through it for everything it needs. That covers the sound player for voice phrases, the talk window's history list, the table state, the ticker list boxes and the blink pump. When DecodeChat fails it just returns, so the caller cannot tell an undecodable packet from a shown one. Other handlers, such as OnPlayerInfo, OnReady and the hand-start code, are moving to explicit parts plus TableForm (OnReady to TableForm alone), and OnPlayerInfo and OnReady return a wire::HandlerStatus. This one should match them.

I'll split the parameters into ChatParts (Talk, State, huifu), AudioParts (Sound) and TableForm (Table, Sysmsg, Pump). The header then forward-declares those three and includes HandlerStatus.h. A failed decode returns Ignored, and the end of the handler returns Handled. ShowInTicker only touches the ticker list boxes, so it can take TableForm. ConnectChatEvents, LoadPhraseWindow and TogglePhraseWindow need the same split, and the dispatcher probably needs to pass the parts too. A test should pin down that a malformed packet yields Ignored with history and ticker untouched. It should also pin down that a voice line from another seat plays through audio.Sound and returns Handled.